Large and appended items now carry a CRC-32C per checksum slice, but the crc32c library has no way to merge two CRCs. Computing the CRC of a larger span means re-reading all of its bytes. We want a call that takes the CRCs of two adjacent pieces and the length of the second piece, and returns the CRC of the two joined. It should not touch any data.

Today the crc32c code offers `Extend` and `Value`, which only advance a CRC over actual bytes. The qmxfile read and write paths are gaining a `SliceCrcs*` so they can sum per slice instead of into one running crc. Once that happens, anything that needs the CRC of several slices together, such as merging slices into larger ones, has to re-read the bytes unless a combine exists. CRC-32C is linear over GF(2), so appending n zero bytes amounts to applying a 32×32 bit matrix to the CRC. I can follow zlib's crc32_combine: build the one-zero-bit operator from `kPolynomial` in reflected form, square it three times to get one zero byte, then walk the bits of sizeB and square again per bit. That way the cost is logarithmic in sizeB rather than linear, which it would be if I fed zero bytes through `Extend`. The pre- and post-inversion of the two CRCs cancel, so the result is the advanced crcA XORed with crcB.

For edge cases, sizeB of 0 must return crcA unchanged. The loop breaks as soon as n reaches zero, so it never does a needless last squaring. The declaration goes into the header next to `Value`. Tests should check that `Combine(Value(a), Value(b), size(b))` equals `Value(a+b)` for several lengths, including 0, 1, odd sizes and sizes well past one slice. They should also check that an empty a works.